The table, fee and extras lists each work out on their own whether a key press moved the current line, and whether a line is really chosen, meaning current and selected. The main window also relies on a flag to do this. These lists should behave the same way everywhere. A key that moves the current line should act like a click, and a key that moves nothing should do nothing.

In TForm7's eventFilter I currently record ListBox1's currentRow, send the key event to the list myself, and call ListBox1Click when the row changed and is not negative. The filter then returns whatever the list reported as handled. ListBox1DblClick accepts a row only when it is current and its item isSelected, and otherwise calls throwListIndex(-1). The chosen-row check is repeated in TForm1, TForm3 and TForm5. TForm1 does it differently: it sets m_keyboardSelect around the forwarded event and reacts in a currentRowChanged handler.

I'll put both checks into the shared list header. One helper forwards the key and reports whether the current row moved, passing the handled result back through a pointer, because the filter still has to return it. The other returns the chosen row, or -1. TForm7 then uses the helpers and keeps throwListIndex(-1) for the case where no line is chosen. TForm1 can drop m_keyboardSelect and its currentRowChanged connections. The move check has to keep ignoring a row of -1. A test should press Down on the tables and see Masa 2 shown. It should also press Shift and see that nothing is shown again.